The browser form's method that puts the listed rows' totals into the search window's boxes is named `SetValue`. That name says nothing about what it does, so callers and readers have to look inside it. It should get a name that states its purpose, and its behaviour must not change.

At present `TBaseFrm::SetValue` runs over the grid's rows and fills the condition window's two boxes with their totals. It is called after `deleteDocuments` removes rows, at the end of `showBasedata`, and from the cleanup guard in `OpenDocumentForm` once the document form closes. The header comment already describes it as "the totals of the listed rows into the search window's boxes", and the `BrowserTotals` comment elsewhere refers to it as "SetValue:". The name is the only thing wrong. Calling it `showTotals` matches the nearby `showBasedata` and says what the method does. I am not changing the body or splitting it up, because the behaviour is fine.

I have to rename the declaration in the class header and all three call sites, including the `browser->` call inside the `Cleanup` struct. I also reword the `BrowserTotals` comment so it no longer names the old identifier. Any other code that calls `SetValue` still needs a search. Nothing about behaviour changes, so the existing tests should still pass. The useful checks are that the project builds and that the boxes still update after a delete and after a requery.